The relief page tests each carry their own copy of the module harness: Material style setup, the in-process channel pair, the host method channel, the close handler, opening the module through getResult, and helpers for waiting on routes and finding items. Other page tests need the same setup. The flow test also tears the whole module down and restarts it twice per case, which makes it slow and hard to read, and it mixes the loading check into every case. The relief tests should use a shared harness, keep the same coverage, and run faster.

Right now the ReliefPages fixture builds everything itself. SetUp sets the Material style, registers a pop handler on a SystemNavigator that counts closes, and runs the module over an InProcessMessengerPair with a MethodChannel named kHostChannelName. open() sends a JSON config to getResult and waits for the "relief" route. The fixture also defines routes(), waitForRoutes, find and waitFor. waitForRoutes waits for the navigator's names, then waits for "navigatorView" to stop being busy, so taps reach the top page. None of this is specific to relief, so it belongs in a shared base fixture. I will derive from test::ModuleRoad, included from "module_road.h", which I expect to provide open(config), waitForRoutes, find, waitFor and navigator(). That header still needs a look to confirm those names and signatures. After the move, the relief fixture keeps only what is about relief: the config, rectOf, getStarted, goBack and the FakeBackend.

There is one naming conflict. The base has open(), so the relief-specific opener becomes openRelief(). It passes the same five config keys and still asserts the "relief" route. goBack uses navigator().back() in place of reaching into run. Because the relief fixture no longer includes the channel, messenger, QQuickStyle or QQuickWindow headers, they go. It needs relief_page.h because the flow test will push ReliefFlowPage::route directly.

The main cost is FlowShowsLoadingThenTheViewOfTheFirstAnswer. For every case it calls run.reset() and SetUp() twice. The first run checks the loading view and the request body. The second run checks the answered view, because a fresh controller was needed to ask again. I will split it. The loading check does not depend on the case, so it becomes its own test. That test stalls the POST, taps GET STARTED, expects "reliefFlowLoading", waits for exactly one relief request, and compares the body to current_node 0 with empty assessment_values.

For the answered views I open once. Then each case gets a distinct relief id, counting up from 101. The per-relief controller is keyed by id, so a new id gives a fresh controller without restarting the module. I register the canned answer on "/api/v1/relief/<id>/next_page", push ReliefFlowPage::route(id), and wait for {"relief", "relief-flow"}. I then check the expected view and goBack() so the next case starts from the welcome page.

Some edge cases need care. The path string must match what kReliefPath looks like for id 7, and I should check that this format is right. Each case must use a fresh id, or a cached controller would show the previous answer. Pushing the flow page directly skips GET STARTED, so this test no longer covers that button. getStarted is still used in the loading, error and end-page tests, so the button stays covered. If an ASSERT fails after the push, goBack is skipped, but the ASSERT ends the test anyway.

The tests should pin down the same things as before. The loading view appears while the first request stalls. The first request's body is exact. Each answer kind maps to its view: the infographic text is "Infographic" with no error, success or loading item present, and a 500 or a non-relief body both show "errorScreen". The other tests only switch to openRelief and keep their assertions.